The game reads Allegro's global key[] directly, so keyboard input can't be scripted or recorded and replayed. A virtual or replay run has to drive its own keyboard, separate from the real one. It must also be able to tell whether time is real and whether any key has moved since it last looked.

Today the platform Backend interface covers display, sound, timers and the gamepad, but not the keyboard. Input code reads Allegro's global key[] atomically, because the driver writes it from its own thread. A virtual back end can therefore only fake keys by poking that global, which is shared with the real driver. That also rules out a recorder that runs the game on a virtual clock while copying the real keyboard into it. So I'm adding a key_state() virtual to Backend. By default it returns Allegro's key, and a free key_state() forwards it to the active backend the same way draws_frames does. The return type stays const volatile char* so the existing atomic loads in library_key_held keep working unchanged.

I'm also adding real_time(), default true, so the virtual back end can report that its clock isn't wall time. The third addition is take_key_activity(), so a recorder can skip scanning every key each tick. Its default returns true, which is conservative: a backend that can't report activity just gets scanned every time. The Allegro back end overrides it using a low-level keyboard callback. The virtual one sets its flag in set_key. Because a driver may clear keys silently, for example on losing focus, the recorder still rescans periodically.

Tests should check three things:
- library_key_held reads the virtual state, not key[].
- take_key_activity clears on read.
- Out-of-range indices are ignored.